Starting kestrelfall takes a long time with nothing on screen, because every asset loads before the window shows the first frame. The splash should appear right away with only what it needs, and the remaining assets should load while it plays, so start-up stops feeling frozen.

In main, `std::make_unique<Game>()` builds the whole application object. Its constructor loads every texture, the level, the shaders and every scene before the loop runs, so the first frame waits for all of it. The Game constructor already runs its loading in a fixed order (pictures, level, rooms and screens), so it can be cut into stages run one at a time. I'll give the constructor a `Loading` choice, with Everything as the default so other callers keep today's behaviour. main asks for FirstScreen. Then after each `runFrame` main calls `continueStartUp(*game)`, which loads the next step between splash frames. Loading everything on a thread would have been another route, but the textures are made on the GL context, and frame-sized steps are simpler.

The edge cases come from the ordering. The splash must draw and the shutdown handling must work while assets are still missing. A signal during loading still ends in `saveOnExit`. The random seed and the replay and fight launch paths still run after construction, and I still need to check that none of them touch an asset that is not loaded yet. A test should check that after enough frames `startUpFinished` becomes true and the game holds the same loaded state as with Loading::Everything.